When an embedded texture fails to load, the failure message reads awkwardly. It prints "no file name" as if that were a real file name, and it puts an odd comma before the name. The message should read cleanly whether or not the embedded texture has a file name.

In `loadImage`, when the scene holds an embedded texture for `name`, the code sets `failed` before it tries to decode. It builds the file part from `mFilename`, falling back to the literal "no file name" when the length is zero. Then it joins everything as "name (embedded image, file)". So a nameless texture gets a made-up placeholder in the message, and a named one gets a comma that reads like a list. The decode itself is fine. It still returns true only for compressed data, meaning `mHeight == 0`, when `ilLoadL` succeeds.

I will take `mFilename.C_Str()` as is and branch on whether it is empty. An empty name gives "name (embedded image)". A non-empty name gives "name (embedded image file)". This drops the placeholder and keeps the text short. Tests should cover both cases, plus the non-embedded path, where `failed` stays just `name`.